The shuffle test for the player's play order checks more than its name says. After playing through shuffled rounds, it also asserts which entry is current and that exactly one row is selected. Highlight-following and follower behaviour belong to other tests. The shuffle test should check only that each entry plays once per round, in a fresh order, with unplayable entries skipped, and point readers to where the rest is covered.

Today ShuffledEachEntryPlaysOnceARoundWhetherTracksEndOrFollow loads four songs and turns on random mode. It plays through a string of eleven 'e' entries for each ending kind. Then it asserts that current() equals media.fileName() and that the selection model holds exactly one selected row. Its comment says the highlight follows. Those two assertions repeat what NextAndPreviousWrapAndCarryTheHighlight already pins down about making the stepped-to entry current. They also tie the shuffle test to selection-model details that have nothing to do with round ordering, so a change to selection handling could fail it for the wrong reason.

I'll drop both assertions. I'll rewrite the comment so it names the rounds and the skipping as the subject, and add a cross-reference saying each step makes its entry current as next does, and is told to a follower as the TheFollowerIsTold… test checks. I'll also give the isRound helper a short comment: it sorts the letters and compares them to `all`, so it holds only when every letter appears exactly once. The remaining checks still need to pin down that the heard sequence splits into complete rounds of the four songs, for both track-ending and following.